The main window has no Tools menu, so the conception chart and the perpetual calendar cannot be reached. Users need a Tools menu with both commands, and each should open its window modally, like the program's other dialogs.

Today the menu bar built in createMenuBar has the system menu, ending with the exit command, and nothing for the calendar tools. I want a Tools menu with two actions whose object names the tests can find, ConceptionChartCommand and PerpetualCalendarCommand. Each action connects to a lambda that calls the calendar module's opener, OpenConceptionChart or OpenPerpetualCalendar. I leave how each window is built and shown to those openers rather than constructing the dialogs in the main window. The other tools can join this menu later.

The test drives both actions through the fake platform. For each command it clears modalDialogs, triggers the action, and expects exactly one modal dialog, visible, which it then closes so the next command starts clean. Because the list is cleared each time, the final check reads the perpetual calendar's dialog and pins its object name to FRM_Date. The test needs QDialog included.